A POPM frame can't be written through `set --tag`. It isn't plain text: it carries a player's email, a rating byte and a play counter, and one file can hold several of them, one per player. I want to address one as `ID3v2:POPM:<owner>` with a value like `196/12`. A missing owner, or a value that isn't a byte from 0 to 255, a slash and a counter, should be refused without touching the file. Separately, exporting ratings under a profile such as FMPS should write only that profile's fields in the file's own spelling, leave other players' POPM frames alone, and be undoable.

Right now `idRefusal` checks that an ID3v2 frame id is four capitals or digits. Described frames like TXXX also need a description after the id. POPM gets no special handling, so it would probably fall through to `writeId3v2` as if it were text. That is wrong for a frame whose body is an owner email, a rating byte and a counter. The ratings export has a similar gap. Each profile has its own fields: FMPS uses `TXXX:FMPS_Rating` and `TXXX:FMPS_Playcount` in ID3v2, capitals in Vorbis and APE, `----:com.apple.iTunes:` in MP4, and `FMPS/` in ASF. Exporting has to write those and nothing else.

For POPM I'll treat the owner the way TXXX treats its description. `ID3v2:POPM` with no owner is refused and asks for one (POPM:MusicBee). The value is "byte/counter". `popmValue` requires exactly two parts, a byte from 0 to 255, and a counter that parses as unsigned. Otherwise the error says it "is not what a POPM frame holds" and nothing is written. `writePopm` removes only the frames whose email matches the owner, because another player's frame belongs to that player. An empty value just removes the matching frames.

For export, `fieldsFor` maps a profile and tag kind to addressed fields. FMPS ratings are written as fractions that always carry a point, so 100 becomes "1.0". A POPM counter is capped at four bytes. `freeFieldTag` picks which tag a file keeps these fields in. It checks Vorbis before ID3v2, since few players read a FLAC file's ID3v2 tag.

The tests need to pin all of this down. On the MP3, `ID3v2:POPM` with no owner must return 1. Each of "300/1", "196" and "four/1" must print the refusal and leave the file byte-identical. A valid "196/3" must then show up in `show --json` as "POPM:MusicBee" holding "196/3". In the ratings test, `import --unrated` is expected to return 2 on this file, and I'll pin that exit code. Then `export --profile fmps --yes` needs to be checked by reading the frames back with TagLib, collecting the POPM and TXXX frames, sorting them and joining them. After the export, the FMPS playcount replaces the unreadable "many" with 5 and the rating reads "1.0". The MusicBee and no@email POPM frames must be exactly as before. After `undo --yes`, the file must again show "many" and "0.4", with the POPM frames still unchanged.